The printer tests for the square-matrix program still build a generic main window, and that window is shared by every program. They should instead use the quadrun program's own window, so each program's tests link only its own form. Each program should supply its own titles and hooks rather than sharing one main window.

Right now this test file includes FmMain.h and builds a TFmMain in both Printed overloads. One overload calls PrintMtrxNN on a Record's matrix, and the other calls PrintSMtrxNN on an SMtrxNN. Both then read the lines back through ReportLines. The quadrun sources are moving their suites and printers onto TFmQuadrun. After that move, PrintMtrxNN and PrintSMtrxNN are members of that form, so a TFmMain here would no longer have them. The fuzz harness and the sweep already pick the per-program window, and this file has to follow them.

The fix is to switch the include to FmQuadrun.h and construct a TFmQuadrun in both helpers. I'm not adding an alias or a shared base, because these tests belong to one program only. The printed blocks should stay the same, since PrintSquareBlock is unchanged. The existing expectations should therefore keep passing without edits. What they need to pin down is that both printers still produce identical blocks from the new form.